The main form finds the terminal, control panel and other helper programs on its own. It uses Qt's executable lookup and reads $TERMINAL straight from the environment. This duplicates the platform layer's own PATH search and bypasses the system abstraction. The tool lookup cannot be faked in tests, and two lookups can disagree. Program and terminal lookup should go through the system services like every other desktop query.

Today `FindOnPath` in the main form calls `QStandardPaths::findExecutable` for each candidate name. For `cmCommandShell`, `FindTool` tries `x-terminal-emulator`, then `$TERMINAL` via `std::getenv`, then a fixed list (gnome-terminal, konsole, xfce4-terminal, xterm). All of this sits outside `TKSystem`, so a fake system cannot control it. Its PATH rules may also differ from the Linux system's `FindInPath`, which `StartProgram` probably uses.

I'll give `TKSystem` two queries. `FindProgram` is a PATH lookup that rejects empty names and names containing '/'. `TerminalProgram` holds the terminal preference order. `FindOnPath` becomes a thin loop over `System().FindProgram`, and the shell case just returns `TerminalProgram()`. The `<QStandardPaths>` and `<cstdlib>` includes then go away. Keeping the terminal order in the Linux system rather than in the form means the fake can answer it simply; it returns whatever `x-terminal-emulator` maps to. The fake gets a name→path map. A `$TERMINAL` holding a path is rejected by `FindProgram`, which is a behaviour change worth noting. Tests should pin down that `FindTool` returns the fake's mapped path for installed names and an empty string when none is installed.